Flash and verify jobs do not record how many verify passes a board went through. A pass that was disturbed and started again leaves no trace. The count should appear in the job journal's CSV and JSON exports, in the per-board JSON report and in the human summary line, so operators can spot boards that needed repeated verification.

Today the journal columns end at recipe_sha256, and BoardReport keeps lines, commands, retries and resumed but has no count of verify passes. The journal, the board JSON and the one-line summary for flash/verify therefore cannot show how often verification was begun. I am adding a verifyPasses counter to BoardReport that counts every pass begun, disturbed ones included. I am appending it as the last journal column, verify_passes, so existing column positions stay where they are for anyone parsing the CSV. It also becomes a "verify_passes" key in boardJson, and the summary gets a "verify passes" figure placed before the seconds.

The code that increments the counter and stores it in the journal row, JobRow::verifyPasses, lives elsewhere and still needs a look. In this test, a clean download that verifies once should show verify_passes as 1 in the JSON log entry. The CSV row should end in ",,,1", with the empty recipe and recipe_sha256 fields before the count. The shared kJobColumns header has to list the new column too.